A bad --listen value (no colon, a service name instead of a port, or a port above 65535) is only refused once the TCP bridge starts, which happens after the virtual printer has already been created and started. The address should be checked up front, so the program exits with the same clear message before it starts anything.

Today TTcpBridge::Start does its own parsing of listen_. It splits on the last colon, strips the brackets from an IPv6 host, and raises ETessera when there is no colon, when the port has a non-digit, or when atoi gives more than 65535. That is correct, but it runs late. In main, the printer is built and started first. So a typo in --listen only shows up after a device exists and the printer is running, and that state then has to be torn down. I want the same check, with the same rules and messages, to run before any of that. I will move the parsing into a free function in the tessera namespace, declare it in the header, and have Start call it. That gives one parser, not a second copy in main that could drift from it.

main will call it inside the existing try when listen is non-empty and throw away host and port. An empty --listen probably means no bridge, so nothing is checked. Tests should pin down a missing colon, "host:http", port 65536 rejected, 65535 and 0 accepted, "[::1]:9100" giving host "::1", and ":9100" giving an empty host, which Start treats as every interface.